Cyclomatic Complexity mode produces nothing today. Picking it gives a file no complexity figure and no per-function breakdown. For C/C++ and Java files, the mode should report each function's complexity, in the order the definitions begin, and give the file's total as its `code` count. The per-function results must reach the published record so callers can show them. Other file types have no functions and stay empty.

Right now `parseLogical` handles `CountMode::CyclomaticComplexity` the same way as Physical. It breaks out of the switch and does no work, so the record comes back with no complexity at all. The record type is getting a `functions` vector, and the preparse step is being adjusted for this mode. It keeps digits so that function names stay intact, it records conditional directives, and it runs Java's array-initialiser rule on a copy. That rule could otherwise blank whole methods. What remains is the step that actually measures complexity. I will add `measureComplexity`. It returns early unless the file is Java or `isCppFile` is true. Otherwise it fills `record.functions` from `findFunctions(text, java)` and sets `record.code` to the sum of the complexities.

The sum is accumulated in 64 bits and capped at 0xFFFFFFFF before being cast. A file with an enormous number of branches therefore cannot wrap the 32-bit field. The parse returns true without going through the executable chain, because this mode counts none of those things. `publishResults` must also copy `functions`, or the list would be lost when results are published. Tests should check several things. For C++ and Java, `code` must equal the sum of the per-function complexities, and the functions must come in the order their definitions begin. Other file types should end with no functions and no complexity in `code`. A Java method placed after `= new T[n]` must still be counted.